The hashing interface offers two entry points: one that takes a path and opens the file itself, and one that takes an already-open stream. The path-based one duplicates work callers can do themselves and widens the API. Callers should hash only through an open stream, so the interface is smaller and open errors are handled by whoever opens the file.

Right now `hash_file` opens a `platform::FileStream` in read mode, turns an open failure into an `ErrorText`, and hands off to `hash_stream`. It is a thin wrapper, and the header documents both functions. Keeping it means the header pulls in `<filesystem>` and the API has two ways to do the same thing. The header comment also has to describe open errors that only the wrapper can produce. I am dropping `hash_file` rather than keeping it as a convenience, so that opening the file, and reporting a failure to open, stays with the caller.

I will also remove `<filesystem>` from the header. The `hash_stream` comment will carry the full contract: a SHA-256 as 64 lower-case hex digits, or a read or hook error. `file_size` only sizes the buffer, and the stream is read from its current position to the end. The wrapper had defaults for `hooks` and `file_size`, but `hash_stream` does not, so every remaining caller of `hash_file` must open a stream and pass both arguments explicitly. I still need to find those callers across the project. Tests that used `hash_file` should switch to opening a stream and should check that a stream already partly read hashes only what remains.